Every program that shows a judgement's verdict or answer line to a person strips the trailing line break itself, each in its own way. Some copies check for the break first and others blindly drop the last character, so a line without a break loses real text. One shared, careful way to get the line without its break is wanted, so all messages come out the same.

In this file, a private helper `text_of` copies `Line::text` and pops a trailing '\n' only if one is there. It serves the "Error in jury's answer: %s" message in `read_test` and the WA/JE messages in `judge_output`. The other programs each carry their own copy of this step. The trace code has `without_line_break`, which is careful. The checker takes `substr(0, size - 1)` for partial scores and uses `strcspn` for the rest. One runner calls `pop_back()` with no check at all. Those last forms cut a real character when the line has no break, and `pop_back` on an empty string is undefined. The verdict line is documented as "line break included", so this is probably always fine today, but it rests on a promise kept far away.

I'll give `Line` one const member that returns the text without one trailing break. The shared header then needs `<string>`. Every copy, including `text_of` here, switches to it. I could instead have `verdict_line` and `answer_line` drop the break themselves, but protocols that want the break would then have to add it back, so the raw text stays as it is. The member lives on `Line` because every caller already holds one. A test should show three things: "Success\n" yields "Success", text without a break is returned unchanged, and an empty line stays empty. Only one '\n' should be removed, and the messages built here should read exactly as before.